The native fast paths decide whether a name still holds the package's own object by comparing it with pointers saved when the module loads, one saved global per object. Each module keeps its own copy of this bookkeeping. In this file that means a saved numpy pointer plus a setter the module body must call. The check should instead use one shared notion of "the object the name held when the module loaded". Behaviour should not change.

Right now `is_multiple_of_pi` takes a float shortcut only when `k` is an exact float and `np.ptr() == numpy_module`. `numpy_module` is a file-level pointer that the module body fills through `remember_numpy`, which the header declares. If the module body never calls the setter, the pointer stays null and the shortcut never fires. The graph file has the same problem with its own `g_nx`, `g_digraph`, `g_convert` and the rest, and the decompose code has its own lookup. I'd rather use the shared vx helpers. `vx::is_original(a, "np")` asks whether the global `np` seen through the call's namespace is still what was recorded at load. That removes the static pointer, the setter and its header declaration. `is_own_parse_expression` also collapses to `vx::is_function_of(f, parse_expression)`, which does the same check as the current pair of `is_function` and `impl`.

Edge cases: a rebound `np` must still go to the slow `np.allclose` path. A non-float `k` goes the same way. Tests should check that the float shortcut gives the same result as `np.allclose` near the 1e-08 tolerance. They should also check that replacing `np` in the module's globals makes the shortcut step aside. The module-load code that calls `remember_numpy` probably still needs to be removed, and I need to confirm that `np` gets recorded as an original name.